Opening a .puz crossword loses or garbles too much. Text in version 2 files, which is UTF-8, is decoded as the old code page, so accented and non-Latin clues come out wrong. That matters more now that the writer saves such clues as version 2.0. The title, author, copyright and notes are read and then dropped. Rebus squares and circled squares are silently ignored. A header clue count written in the wrong byte order shows up as a confusing error. The import should keep this information, refuse what it cannot hold with a clear message, and warn about what it drops.

Right now readPuz reads the title, author, copyright, every clue and the notes first. Only then does it build the grid from the solution bytes, derive the words, and compare the number of words from puzClueOrder with the number of strings it read. Each clue goes through puz::fromCodePage whatever the file's version. The four metadata strings feed the checksum and are then discarded. Anything after the notes is never looked at. The checksum warning is written straight into p.warning, so there is room for only one warning.

Encoding comes first. The version string sits at 0x18, and the writer now puts "2.0" there when a clue falls outside Latin-1, so the reader has to honour it. I'll treat any version digit from '2' to '9' as UTF-8. Some files claim version 2 but still carry Latin-1 bytes, so I'll fall back to the code page when a string fails the new isUtf8 round-trip check. One small helper applies this to the clues, title, author, copyright and notes, and all four metadata fields go into the imported puzzle. The solution letters keep their single-byte code-page decoding, because the grid cells are one byte each.

Next is the count. The header count, clueCount, is presumably what drives the string loop. If it is wrong, the reader runs past the real clues and reports a file cut short, which hides the real fault. So I'll build the grid and derive the word order before reading any strings, then compare clueCount with order.size(). When swapping the two bytes of the count gives the word count, the message says the count is in the wrong byte order. Otherwise it gives both numbers. That means moving the model setup up, including the ImportOutcome and the CrosswordModel fill, and removing the old check that compared against strings.clues.size().

After the notes I'll hand the rest of the buffer to puz::readExtras, starting at min(at, size) so an oldest-version file without notes doesn't overrun. A rebus square means a square holds more than one letter, which the model can't store. That should be a refusal, not an import with the answer mangled. The ipuz reader already refuses the same thing, so the wording moves into a shared ImportMessages header as multiLetterSquareMessage, and both readers use it. Circled squares can be dropped without harm, so they get a warning from notHeldMessage. Because there can now be several warnings, I'll collect them in a vector, checksum warning included, and set p.warning from joinWarnings.

The doubtful case is a version-2 file whose text is plain ASCII. isUtf8 passes it and the result is the same either way, so it is harmless. A string with stray high bytes fails the round-trip and is decoded as the code page, which is the best guess available. The byte-swap hint compares exactly, so it only fires when the swapped value matches the grid's word count.

Tests should cover several cases. A round trip of a clue outside Latin-1 should come back intact through a 2.0 file. A version-1.3 file with Latin-1 accents should still decode. A header with a byte-swapped count should give the wrong-byte-order message, and a plainly wrong count should give the plain message. A rebus extra should be refused with the square and its text. Circles should give the "not held" warning, and a bad checksum on the same file should still appear alongside it. Title, author, copyright and notes should all come through.